The deposit reports need to know from which moment a deposit counts for its storage unit, and that moment comes from the time stamped on its stock document. Today every booking stamps the document with the current time, and registering a deposit into a unit is one such booking. So a deposit booked when it is registered looks as if it sat in no unit between its own moment and the booking. Such a deposit should count for its unit from its own moment. Bulk-booking old deposits should still take effect only from the time of the booking.

Right now bookMarkedDeposits builds the A documents for every deposit marked as being booked, and its INSERT … SELECT always fills OperationDatetime with dialect(db).now(). Two callers use it. BookDepositInto books a single deposit into a unit as part of registering it. BL_HV_OldConsignationToStorage books a batch of old deposits into a unit. The reports are moving to a model where a deposit counts for no unit until its stock document's OperationDatetime and for its unit afterwards. Under that model, stamping "now" on a deposit booked at registration leaves a gap between HappenDate and the booking. The test fixture makes this concrete: it now books its deposits through BookDepositInto at fixed past moments, and those would land at the wall-clock time.

The two callers want different moments, so I'll give bookMarkedDeposits a moment parameter. It is an SQL expression over the deposit alias c, dropped into the same %1 slot that now() uses today. BookDepositInto passes c.HappenDate, so the deposit counts for its unit from its own moment. BL_HV_OldConsignationToStorage keeps dialect(db).now(), because what those deposits held before the booking should stay with no unit. A per-call expression rather than a bound value keeps the statement count fixed, since each row can read its own HappenDate in the one statement. A flag would work too, but an expression keeps the choice at the call site where the meaning lives. The remark and kBeingBooked arguments stay as they are.

Tests should check that a fixture deposit booked at registration reports under its unit from its HappenDate, with nothing left under no unit in the periods in between. They should also check that booking V4 later, with the server clock pinned, moves only what it held at the booking into unit 7 and leaves earlier figures under no unit. Every row should still balance, and a report read again should give the same rows.